The demo server has no way to act as a tracker, so the client's new tracker listing can only be tried against some outside service. A "tracker" line in its configuration file should give a port plus a "NAME | DESCRIPTION" pair, and the server should then run a tracker on that port that lists the server itself. Further "listed" lines should add made-up servers (dotted address, port, user count, name and description), so the list has varied entries. Configurations without these lines must load exactly as they do now.

Today ParseServerConfig reads the configuration line by line, with a key word first. It handles the keys it knows and fills a CServerModel. Any other key sets ok to false, and that line is reported as an error. ReadServerConfig loads the file into a string and hands it to ParseServerConfig. The only output is the model, so tracker settings have nowhere to go. Writing tracker or listed lines would just fail the parse.

I'd rather not put tracker fields on CServerModel, since that model describes the chat server the test server serves. The tracker settings go into a separate SServerTrackerConfig holding a port, a name, a desc and a listed vector of STestTrackedServer. Both entry points get an overload that takes this struct. The old signatures stay and forward with a throwaway struct, so existing callers and tests keep compiling. The demo's main switches to the new overload. It starts a CTestTracker only when trackerConfig.port >= 0. That check assumes the struct's default port is negative, and I still need to confirm that default where the struct is declared.

The "tracker" line takes a port checked with Number from 0 to 65535, then the rest of the line as a name and description. The "listed" line takes a dotted address, a port from 1 to 65535, a user count from 0 to 65535, and then the same name and description form. For the trailing text I add a helper, NameAndDescription. It splits at the first '|' and trims spaces on both sides. The name must not be empty, and the name and description can each be at most 255 characters, which matches a single length-prefixed string. A missing bar means an empty description.

DottedAddress splits on '.' and requires exactly four parts, each from 0 to 255. A fifth part fails right away. Its stream comes from std::istringstream, which this file probably already includes since lines uses it. Edge cases: an empty part such as "1..2.3" fails through Number. A trailing dot after four parts adds no fifth part from getline and is accepted. Values are assigned to the server struct before ok is checked, but the server is only pushed when ok is true, so nothing half-parsed is kept. A repeated "tracker" line just overwrites the earlier one.

Tests should check that a "tracker" line sets the port, name and description, with the spaces around the bar trimmed. They should check that "listed" lines add entries in order with the right address bytes, port and user count. Rejected cases should include an empty name, a port of 0 in "listed", a user count of 65536, a five-part or three-part address, and a name of 256 characters. Finally, the old ParseServerConfig overload should still accept a file that contains tracker lines.